The local sandbox only runs the account service. Clients can sign in and look up tokens, but nothing answers the workload endpoints under /api/v1rc1/clusters/: containers, jobs, volumes and instance types. Anything that talks to those APIs cannot be exercised end to end against the sandbox. I want the sandbox to also run a workload service on its own configurable port, next to the account one. That service should accept the bearer tokens the account service issues and list it at startup. I also want a way to supply custom instance types from a JSON file instead of the built-in set.

Right now the sandbox's ParseArgs knows four flags: --host, --account-port, --users and --user. Sandbox::Start builds and starts the AccountService and returns. Lines() reports a single "account  URL" entry, and Stop() shuts down only the account service. The help text lists one service. There is no route for workload traffic at all, so the gap is missing functionality rather than a bug.

The workload service needs to authenticate callers, and the tokens already live in the account service's memory. So I give the WorkloadService a callback that maps a token to a user ID through account->UserIDForToken. I capture the raw AccountService pointer rather than coupling the two service classes directly, which keeps the workload service testable on its own. The pointer stays valid because the Sandbox owns both services. Stop() tears the workload service down before the account service, so the callback never outlives its target.

For configuration I add a WorkloadPort field defaulting to 17081 (0 means any free port) and an InstanceTypesFile field, both parsed the same way as the existing flags. The port goes through ParsePort, so a value like -1 is rejected with "invalid port". Both flags also have to go into the `known` check, or they would hit the "unknown argument" error first. Instance types start as DefaultInstanceTypes(). If a file is given, I read it with ReadFile and replace the defaults with the result of ParseInstanceTypes. Either failure makes Start return an error, so a missing or malformed file is never silently ignored.

Ordering and failure handling in Start need care. The account service is already running by the time the workload service starts. If the workload Start fails, I stop the account service explicitly before returning the wrapped error. The file read and parse errors return before the workload service exists. In that case the account service is still running, and I probably rely on the Sandbox destructor's Stop() to clean it up when the unique_ptr is dropped. That path still needs a look. Lines() grows to two entries, with "workload " padded to line up with "account  ". The header needs the new include, the two fields, the workload_ member and a Workload() accessor. The help text has to describe the service and the new flags.

Tests should pin the defaults (17081 and an empty file), inline and separate flag forms, and that --workload-port -1 is rejected. They should check that Start with both ports at 0 yields two lines matching the account and workload URL patterns. Finally, a nonexistent instance-types file should make Start fail.